When the program starts without a usable display, it dies inside the toolkit's own startup with an abrupt, unhelpful failure. Users should instead get a clear message saying the display could not be opened, and a normal failure exit. Otherwise headless or misconfigured launches are hard to diagnose.

Right now `main` ignores SIGXFSZ and then constructs `QApplication` directly. If the toolkit cannot connect to a display, that constructor probably aborts on its own, and our code never gets control back to report anything. I want a `DisplayGuard` that is active only while `QApplication` is being built. It should probably intercept that failure, print a readable message and exit with a failure status. Once construction succeeds, it should restore whatever it changed. Checking environment variables such as the display name beforehand is platform-specific, and it would miss a display that is set but unreachable, so guarding the real construction is more reliable.

Scoping matters. `app` has to live for the rest of `main`, so I can't wrap the construction in a nested block with the guard inside it. Holding the guard in a `std::optional` built with `std::in_place` and calling `reset()` right after `app` exists ends the guard exactly there. Later aborts and signals must behave as before. A test should start the binary with no display and check for the message and a nonzero exit. A second test should confirm the guard's destructor restores the prior state.